When I point calendar discovery at a server that has its own certificate (a self-signed one, for example), discovery just reports that the server did not answer. It gives no hint that the certificate was the problem, and I cannot say "I trust this one." Discovery should let a subscription's trusted certificate through. When a certificate is refused, it should say so clearly and hand back that certificate's fingerprint, so the user can decide to trust it. Subscription syncing should behave the same way.

Right now `CalendarDiscovery::answered` checks for 401 and 403. Anything with HTTP status 0 then falls into the generic "サーバーが応答しませんでした" message with `errorString()`. A TLS handshake failure has no HTTP status, so it lands there and looks like a dead server. Nothing in `ask` sees the certificate at all. The shared helpers `checkCertificateAgainst` and `untrustedCertificateText` also serve `SubscriptionSync`, so both paths use one trust rule and one wording. That is why I use them rather than catching `sslErrors` locally in discovery. I call `checkCertificateAgainst(reply, m_trusted, &m_untrusted)` in `ask` for every request, because discovery follows several steps (principal, home, properties) and any of them can hit the refusal. The `SslHandshakeFailedError` check has to come before the `http == 0` branch, or it never fires.

`DiscoveryResult` gains an `untrustedCertificate` field. The success path passes an empty one. `fail` passes `m_untrusted`, so any failure carries the fingerprint if one was refused along the way. I am not clearing `m_untrusted` in `ask`. It probably should persist across steps, but I still need to check whether it ever needs resetting on a later start. The caller has to invoke `setTrustedCertificate` before `start`, and that call site still needs a look. Tests should cover three cases: a refused certificate produces the certificate text rather than "no answer" and carries its fingerprint in the result, a matching trusted fingerprint lets discovery finish, and a successful result leaves the field empty.